Registering shipments from the entry list can over-ship an order when two desks work on it at once. The check of shipped quantity against the order's remainder runs before the row's transaction, on an unlocked read. Another desk can ship against the same order in between, and both rows go through. The check should decide on the order as it stands under the write lock. When it fails, the usual over-shipment message with remainder and quantity must appear only after the row's work is undone. Separately, the "出荷情報のデータが取得できませんでした" box should say which line it means.

Today `RunRow` calls `CheckOverShipment` and then `RegisterRow`. `CheckOverShipment` reads the order from QVAC0010 with `ReadOneRow`, outside any transaction. It takes AccVal, ZanVal and the row's ColShpVal, computes `Round4(zanVal - q)` and compares it with the customer's `ShortShipmentAllowance`. The row passes only when that result is not below the allowance and ShpSts is not 3. Otherwise it shows message 39 with the remainder and quantity and puts the cursor on the quantity column. A missing order returns false with no message. `RegisterRow` then opens the transaction and checks `LineStillAsExpected`, but it never looks at the order's remainder again. A second desk that commits a shipment against the same order in that gap leaves this row's decision stale. Two rows that each fit the remainder on its own can both be written.

The fix is to make the check again inside `RegisterRow`, right after the line check, while the transaction holds the write lock. The line guard already works this way. I will move the calculation out of `CheckOverShipment` into a function that only evaluates. It reports whether the order was found, whether the row is over, and the remainder and quantity it read. A second function shows message 39. `CheckOverShipment` keeps its behaviour through these two, so the early check still stops the obvious cases before any transaction. I will write the condition as over = after < allowance or ShpSts == 3. By De Morgan that is the exact negation of the old pass test, so the boundary is unchanged: a result equal to the allowance still passes.

The message must not come up inside the transaction. A modal box would hold the database's write lock and the row's files for as long as the user leaves it open, and every other desk would wait. So `RegisterRow` only records the result it found under the lock and returns false. `RunRow` clears that record before each row. When `RegisterRow` fails and the record is set, `RunRow` calls `g_txn.RollbackIfOpen()`, shows message 39 with the values read under the lock, and clears it again. A file-scope optional is crude, but it spares me from threading an out-parameter through `RegisterRow`'s signature and its other return paths. It stays in the anonymous namespace.

There are edge cases. If the order has vanished by the time of the second read, `RegisterRow` returns false with no message, as the early check does. I still need to confirm that the transaction gets rolled back on that path, probably by whatever already handles `RegisterRow`'s other false returns. The remainder in the message must be the one read under the lock, not the stale one, or the user sees numbers that seem to fit.

The other change concerns `UpdateShipmentFromRow`. Both this file and the confirm run show the bare "出荷情報のデータが取得できませんでした" box. I will replace it with a shared helper next to `ChangedLineNote`. It appends that line's note, so the user learns which order, order line and shipment line went missing and in what state. The `MsgBox.h` include then goes from here, because the helper owns the box. The changed-line note also gains detail on status and quantity, which moves the expectation in the existing two-desk test.

A test should set up an order with too little remainder left for both rows on two open lines, and a customer that allows no over-delivery. One desk ships a line after the other desk's early check has passed. The test should pin that the second row stops with message 39, showing the remainder as read under the lock. It should also pin that the row's changes are rolled back, that no EDI record or slip number is written for it, and that the box appears only after the rollback.